Opening every card filed under a keyword opens them all at once, however many there are. A huge set can exhaust memory, freeze the program with no sign of progress, and cannot be stopped. It should refuse sets too large for free memory, ask before large ones, show progress, and allow stopping.

Today OpenCardsOfKeyword resets GridRowCount for notes, takes the keys from keywordCardKeys, and opens each card inside one dao::ReadScope. Nothing checks the size of the set, so thousands of cards open with no warning, no progress shown and no way out. The other keyword opener and the word search are getting the same guard, so I reuse the shared pieces: CardSetMayOpen refuses a set free memory cannot hold and asks before a larger one. I pass the same "N cards are filed under '…' - open them all ?" text the other opener uses, so both ask alike.

I make the check before the ReadScope, so no dialog appears while the file is locked. I create CardSetProgress before the scope too, so its Working window unloads after the lock is released. In the loop I skip the stop check before the first card, then report the cards opened so far and break when the user stops; the cards already open stay. Tests should pin a refusal with the memory message, Cancel opening nothing, a Stop mid-set keeping the cards already open, and a small set opening without a question.